Read-ahead of panorama folders only covers the image and the built-in corner sources. When a sample is shown with a corner source that is not built in, its corner file cannot come from the read-ahead. The read-ahead should be able to read that source's corner file too, so stepping through samples with such a source stays quick.

ReadAhead::start takes only a list of folders and calls readPanoFiles on each, one thread per folder. take looks a read up by folder alone. readPanoFiles can now also read the corner file of a non-built-in source given as otherSource, and loadSample and setSource are set up to use it. So ReadAhead has to carry that source name. I will give start and take an optional otherSource, defaulting to an empty QString so current callers keep working. I will also store the source in each Read. Matching on folder alone would be wrong: a read made for one source, or for none, would hand back files without the corners now wanted, or with the wrong ones.

take should hand out a read only when both the folder and the source match. Otherwise it returns none, and the caller loads the folder itself. A test should pin down three things. A matching folder and source returns the files with otherCorners filled in. A mismatched source returns nullopt. An empty source behaves as before.